The command-line tool has no way to ask for a check-only run. Users want a long option, `--check`, that takes no value and turns on check mode in the parsed settings. Passing a value to it, as in `--check=VALUE`, should be refused with a message that says the option takes no argument. Today every long-only option error claims the option "requires an argument", which would be wrong and confusing for a flag that accepts none.

Right now the long options table holds server, trust-key, jobs and retries, all with `required_argument`. `ReportBadOption` handles a bad long-only option by looking up its name with `LongOnlyName`, which matches entries whose value is at least `kServerOption`. It always prints "Option --%s requires an argument." That is true today only because every long-only option takes an argument. `ApplyOption` switches on the option code and sets the matching field in `CliSettings`.

To add `--check` I give it its own code, `kCheckOption`, and add a table entry with `no_argument`. `ApplyOption` then sets `settings->check` to true. The flag needs a boolean in `CliSettings`, which probably lives in a header that has to change too. The error path needs more than a name now. getopt_long also rejects `--check=VALUE`, and that failure would reach `ReportBadOption` with the option code, so the message must depend on `has_arg`. Rather than add a second lookup, I change the helper to return the whole `struct option` entry and switch the format string on `has_arg`. The existing "requires an argument" text stays for the other long-only options. Using an init-statement in the `else if` also saves the second lookup the old code did. `kCheckOption` is at least `kServerOption`, so the lookup still counts it as long-only.

Tests should pin three things. Plain `--check` sets `check` to true. `--check=VALUE` reports "Option --check takes no argument." Missing arguments for `--jobs` and the other long-only options still report "requires an argument". It is also worth checking that `check` stays false when the flag is absent, which depends on how `CliSettings` sets its defaults.